A log file that the logger creates today ends up readable by other users on the machine. The log holds verb texts, so a newly created log should be readable by its owner only. A log file that already exists should keep whatever mode it has.

Logger::Open hands the path to the append-only file wrapper. That wrapper calls open with O_CREAT and mode 0644, so a missing log is created group- and world-readable, less whatever the umask strips. The log lines carry verb texts, and those should not be readable by other accounts by default. The fix is to pass 0600 as the creation mode in AppendFile::Open. I prefer this to a chmod after the open because it applies at creation with no window where the file is readable. It also leaves existing files alone: O_CREAT's mode matters only when the file is created, so a pre-existing log, a symlink target or a FIFO keeps its mode.

Besides the code, the comments need updating. The AppendFile class comment says 0644, and Logger::Open's comment should state the owner-only creation. A test should open a fresh path and check that the mode is 0600 under a permissive umask. It should also pre-create a file with another mode and confirm Open leaves that mode unchanged.